The SDL2 backend's file helpers are too thin. The existence check says yes for any path that can be stat'ed, directories included, when callers want to know whether a regular file is there. There is also no way to create a file and keep it held open, for example as a marker or lock, then later remove it through that hold, or remove such a file only when nobody holds it. The backend needs both so it can match the file semantics the rest of the game expects.

Right now `File_Exists` calls `stat` and treats any success as existence, so a directory at the path counts as a file. `File_Delete` is a plain `unlink`, and `File_Create_New` opens a descriptor and closes it right away, so nothing outlives the call. I want the existence check limited to regular files, plus three operations: create a file and keep its descriptor, delete a held file given its hold, and delete a file only when it is not held. The real POSIX work, and probably the locking detail, belongs in a shared `platform/posix/posix_files.h` helper rather than in this SDL file, so any other POSIX backend can use the same logic. That header likely brings in the system headers that `unlink` and `close` still need here, which would let me drop `fcntl.h`, `sys/stat.h` and `unistd.h`, but I need to confirm it does. I still need `cstdint` for `intptr_t`.

The hold is an opaque `FileHoldHandle` pointer. I can't store the raw descriptor in it because descriptor 0 would look like null, so I store the descriptor plus one and subtract one to get it back. A null hold becomes -1, and the POSIX helper has to reject that cleanly. A failed create also returns null. Tests should check that a directory no longer counts as existing, that a held create gives a non-null handle even when the descriptor is 0, that deleting through the hold removes the file, and probably that the unheld delete refuses while the hold is live.